When the program is closed while a directory window is open but unchanged, that window should close quietly. The program should then still ask once about unsaved data. Answering "No" must discard the directory's changes so the stored directory stays as it was. Otherwise users get surprise prompts or changes are lost or kept wrongly.

The existing test ClosingTheProgramAsksAboutAnEditedDirectory already covers closing while a directory window has edits. The prompter records subjects like "this Directory", and the window stays open when the close is refused. What it doesn't cover is the next step. I reopen the window via cmd::DirectoryA and call win->exitAndSave() so the window has nothing pending. Then I close the frame again with the prompter answering No.

The expected behaviour is this. frame->close() succeeds. No new per-window discard question is asked, so discardSubjects stays at one entry. The only prompt text is the application-level "Do you want to save changed data before closing application?" question. Because the answer is No, the saved directory's contents are not written out, so storedDirectory(ws, 3) still reads "&". If the frame's close path currently asks windows about discarding even when they are unchanged, or skips the global question after windows close, that needs adjusting elsewhere. The test pins the exact prompt text and count so either mistake shows up.